Unix sockets for the trace server and the socket helpers are created right at their public path, so a client can find one that is not yet owner-only or not yet listening. They should appear at their path only once fully ready, and trace tests should keep working.

Today `Trace_Listen` and `BindUnix` unlink the path, bind there, then chmod and listen. A connecting client can see the socket at any point in that sequence. I am moving that setup into a shared helper. It binds under a temporary name beside the path, finishes chmod and listen, and then renames the socket into place. If the path is too long for the temporary name, it binds in place instead. The trace test helper breaks under this. `TraceClient` calls getsockname on the listener to learn where to connect. After the rename, that probably returns the temporary name, which no longer exists.

So `TraceClient` takes the real path and connects with `simhost::ConnectUnix`. It calls `Trace_Accept` only when the fd is non-negative, because an accept with no pending client would probably hang the test. The header and every test caller change to pass the path. The destructor's handling of a negative fd still needs a look. The existing trace tests should confirm that clients reach the server by its public path.